The performance and limit knobs of the program are scattered. Bitmap memory management, the JPEG decoder and its suspending input source, image stretching, the decode budget, text file reading and the temporary-file cleanup each keep their own private constants, some with a short rationale and some without. Only some of them sit in the project's shared tunables header. Anyone re-tuning after a benchmark has to hunt through many files. All such numbers should live in one place, each with the reason for its value and the benchmark that justifies it, or a plain note that it is a bound rather than a speed. Behaviour must not change.

The tunables header already collects a few limits: the decode byte and block-visit caps, the scan backstop, the preload timer interval and the slice budget. Many other numbers are still private to their files. PictureMemory has the map threshold, the kept-block count, the small-block size, the minimum touch and the 16 MiB release piece. Jpeg.cpp has the rows per call, the touch rows and the 2 MiB coefficient release piece. JpegSource has the minimum and maximum input portion. PictureData has the stretch rows per check. The budget header has the arithmetic block cost, TextFile has the maximum text file size, and the save code has the stale temporary age of 60 seconds. Each of these is a tuning decision, and most were found by a benchmark that their comments rarely name.

I will move every one of them into the tunables namespace and group them by area. One group covers text files. One covers the work done inside a slice between clock checks. One covers bitmap memory. Each value gets a comment naming the benchmark behind it: bench_slices, bench_hostile, bench_pages or bench_memory. Where no benchmark applies, as with the text file size and the stale age, the comment says it is a bound, not a speed. The arithmetic cost joins the decode budget group next to the block visit limits. The values stay exactly the same: 4 MiB, 2 blocks, 16 MiB, 64 KiB, 2 and 32 KiB, 16 rows, 32 rows, 2 MiB, 16 rows per check, 3, 64 MiB and 60 seconds.

Types need care. The sizes become std::size_t, so the header needs cstddef. The rows per call and touch rows become unsigned and are converted to JDIMENSION where they are used, which keeps the header free of libjpeg. The stale age becomes std::chrono::seconds, since the header already uses chrono for the intervals. The save code then takes .count() into its time_t, and for 60 that is exact.

The users keep their local names where that reads better. PictureMemory pulls in three names with using declarations and defines kSmallBlock and kReleasePiece from the new constants. Jpeg.cpp keeps kRowsPerCall, kTouchRows and kReleasePiece as aliases. JpegSource refers to the tunables directly in refill, useSlicedSource and beginStep. The budget namespace loses its constant, so readJpegHeader has to use the tunables one. The text file functions take the new constant as their default, and the weighting reader switches to it as well. Any other code that still names budget::kArithmeticBlockCost or textfile::kMaxTextFileBytes will fail to compile, so I need to search the project for them, tests included. Every file that now uses the shared constants must include the header.

There is nothing new to test for behaviour. The existing decoder, memory, text file and save tests should pass unchanged. If anything, a compile-time check that a few moved values are what they were (for example, the map threshold at 4 MiB and the stale age at 60 seconds) would guard against a slip in the move.